On a device with two displays, inserting an Icon on a page can pick up the wrong artwork. The reused icon art is copied from the first icon found on any page, even a page of the other display, so a dash2 page can get dash1 bitmaps. Also, a PDM page under the plain "overlay/pdm/masks/" layout names only the device, so the stock fallback looks in the wrong place or nowhere. Inserting an icon should use only art belonging to the page's own display. A page whose display folder is not allowed should insert nothing.

Today `existingIconArt` walks every page in order. It takes the first mask that has an `AiM_Icona` child and copies its `PATH_REL_AiM_MASK`, `PATH_MASK_FW` and overlay. It keeps going only while the mask folder is empty. Nothing checks which display that icon belongs to. When the art is incomplete, `insertIcon` falls back to stock art for `deviceFolderFromPath(p->relPagePath)`. For a plain-layout PDM page that yields just "pdm", not "pdm/dash2". So on a two-display configuration an icon inserted on one display's page can silently take the other display's bitmaps. The stock search also misses the real display folder.

The page's display is already worked out by `pageFamily`, which now also resolves plain-layout pages through the loader's device folder. I'll use that in both the reuse and the stock paths instead of parsing the path again. That also matches `insertRefTimeBar`. Before anything else, `insertIcon` should return -1 when `refusedPageFamily` is non-empty, so a disallowed display folder never drives a stock lookup. For reuse, I'll pass the config and the family. Pages whose family differs are skipped, and so is any icon whose mask folder names another family.

"Differs" has to be lenient. If either side is unknown (empty), I treat them as the same display, because old pages may name no folder and I don't want to lose reuse there. The overlay is filtered the same way: an overlay path of another family is dropped, which leaves the art incomplete and triggers the stock search. The loop now stops at the first matching icon, because an icon of the wrong family is already excluded. One wrinkle: a plain-layout mask folder yields "pdm" from `deviceFolderFromPath`, while the page family is "pdm/dash2". These compare as different, so such icons are not reused and stock art is searched instead. That is conservative, and I think it's acceptable.

Tests should build a two-display configuration, in both the named and the plain layouts, with a stock `Icon_Black.bmp` in each display's s02 set. Inserting an icon on each page should give that page's own display folder in the new mask. An icon already on the other display's page must not be reused across displays. A page with a refused family should insert nothing.